Painting the connection lines on the task canvas is slow when a page holds many lines. Every repaint walks all the lines, even those far from the area being refreshed. For each line it also creates and selects a fresh pen, and often a fresh brush, even when the line uses the same stroke as the one before. On busy pages, scrolling, dragging and small invalidations feel sluggish. Repaints should only spend work on lines that can actually appear in the invalidated area. Unchanged strokes should not be recreated. What appears on screen must stay exactly the same.

Right now CLineTracker::Draw sets up a PaintTools object and selects the normal brush. It then loops over every CLineItem in the owner's line list and skips only lines with no points. Every other line goes through SelectStroke, which calls UsePen and one of UseBrush or UseOwnBrush. UsePen always builds a new CPen with make_unique and selects it into the DC. UseOwnBrush always builds a new CBrush. UseBrush always calls SelectObject, even when that brush is already current. On a page with many lines of the same width and colour, most of those GDI calls do nothing useful. Lines far from the clip box are still fully processed and then clipped away by GDI.

I have two fixes, and they are independent. The first is to cull by the clip box. The DC already knows what is being painted, so I read it with GetClipBox. If that returns ERROR, I draw everything, as now. For each line I take the bounding rectangle of m_points over m_nPoints and inflate it by the line's m_nWidth plus a margin. If the result does not intersect the clip box, the line is skipped. I base the margin on m_nHandleSize + 2 so that handle squares and node dots drawn around the points still count. I could try a tighter per-segment test, but a bounding box is cheap and conservative. Inflating by the full width, not half of it, only errs on the side of drawing.

The second fix is to make PaintTools remember what it last selected. UsePen keeps the width and colour of its current pen and returns early when both match. It only does so once a pen exists, so the first call always selects one. UseBrush records the brush pointer it last selected and skips a repeat. UseOwnBrush needs more care. It may reuse its owned brush only when that brush is the one currently selected, because a UseBrush call for the normal or alert brush may have come in between, and only when the colour matches. If the check looked at colour alone, a line in its own colour after an alert line would keep the alert brush. Saving the original pen and brush still happens only on the first selection, so restoring at the end is unchanged.

One subtlety is the order in UseOwnBrush. The new brush is selected before the old unique_ptr is replaced. That way the previous brush is never destroyed while it is still selected, and the existing ordering keeps that true. UseBrush now also stores m_pBrush before it selects. The pointer comparison is sound because the pass brushes live for the whole Draw call.

Nothing outside the file has to change for this. std::min and std::max need the algorithm header. I give the LONG template argument explicitly, because CPoint coordinates and rect members are LONG.

Tests should pin down three things. First, invalidating a small area away from a line leaves that line's pixels unpainted, while a line whose only overlap with the area comes from its width or handles is still drawn there. Second, a run of lines that alternates own-colour, alert and normal strokes paints each line in its correct colour, which would catch stale brush reuse. Third, repeated paints leave the live GDI object count unchanged.